The source files have drifted from the project's formatting style. Long parameter lists wrap inconsistently, constructor initialisers sit on one line, and trailing comments have uneven spacing. The code should be brought back in line with the formatter so that later changes show only real edits.

The definition of copyFolder puts all its parameters on a continuation line indented by four, and lets the std::function parameter spill onto a third line. Inside the loop, the copyItem call in the if-initialiser runs past the column limit. The header declaration has the same wrapping, so it must change with the definition. The other files need the same pass: constructor initialisers broken onto their own lines with braces below, two spaces before trailing comments reduced to one, and a few calls re-wrapped. This looks like a reformat against the current formatter configuration, not hand edits, so I apply the formatter's output rather than choosing my own wrapping.

Behaviour must not change. The parameter types, the order of copies, the early return on the first failed copy, and the final chmod stay the same. No test is needed beyond a clean build and the existing suite passing. A formatter check over these files should report nothing afterwards.